Style and layout caches can only learn that "something" changed in the tree or in an attribute. The version counter they rely on also moves for detached nodes and fragments, and it says nothing about which element or attribute changed. As a result they rebuild far too much. Attribute changes on elements that are in the document, including edits made through the inline style object, need to be recorded, so that these caches can update only what depends on them.

Today, `DOMElement::attributeChanged` and `styleDidChange` only call `incrementAttributeVersion` on the owning document. That counter feeds `treeAndAttributeVersion`, which moves for every change whatever its scope, and it records no detail. The document now offers `connectedAttributeChanged`, which does nothing unless the element `isConnected`. For a connected element it bumps a separate version and keeps a bounded record of the target and the attribute name. It also notes whether the change lies within a STYLE, LINK or BASE element.

I call it next to the existing increment at both sites and keep the old counter as it is, so that selector caches behave as before. `styleDidChange` writes the style attribute directly and probably does not pass through `attributeChanged`, so it needs its own call with the name "style". Child list mutations must call `connectedChildListWillChange` before they link or unlink a node. That happens elsewhere and still needs checking. Tests should cover the following. A connected attribute change moves `connectedStructureVersion` and is reported by `structureChangesSince`. A detached element's change does not move it. A CSSOM style edit is recorded as "style". A change under a STYLE element sets `touchesStyleSheets`.